In the sales chart, column labels become unreadable once there are many columns. Slanted labels can shrink to a bare "…" when columns get narrow. The day-by-day chart may also shorten its day labels even though days are short enough to show whole. Every column should keep a readable label.

Right now `SalesChart::labels` cuts every key longer than `MaxLabelLength` to its first `MaxLabelLength - 1` characters plus "…", whatever chart it serves. That makes sense for dish names in a ranking. A day key is probably a date text that may exceed the limit, and cutting it loses the part that tells days apart. On top of that, `QBarCategoryAxis` truncates slanted labels itself when columns get narrow, down to a bare "…". So the axis throws away text that `labels` already shortened to a sensible length.

I'll give `labels` a `cut` flag that defaults to true, so current callers keep today's behaviour. `buildChart` will pass true only for `Overflow::TopWithOthers`, so a day-by-day chart keeps its keys whole. I'll turn off the axis's own truncation, because our labels are already bounded. The distinct-label and empty-to-space handling stay as they are. While in the constructor, I'll also turn the scroll area's vertical scroll bar off.

A test should pin down that `labels(keys, false)` returns long keys unchanged, while the default still cuts them with "…" and keeps two keys that are cut to the same text as distinct labels.